On fixed-width pages such as listings, the recognizer sometimes passes over characters. There is ink sitting in a line's grid cells, but no glyph comes back for it, so those characters drop out of the text. That ink should be read again so the missing characters are filled back into the line.

Today the page pass table runs `restoreOptionLetterO` and `rebuildFileModes`, then moves to the glyph-stage folding of foreign marks. Nothing looks back at grid cells that hold ink but received no glyph. The reading module already re-reads swallowed glyphs. It also has a lost-run finder and an engine pool, so I am adding a new glyph-stage pass, "lost-glyphs", directly after "file-mode-ink". It calls `rereadLostGlyphs` with the lines, the page, the ink shapes, the measured cell width, the engine settings, the blacklist, the device and the stop token.

I skip the pass when `c.restricted` is set, the same restriction other engine-driven passes probably respect; that still needs a check. Inside the function, a missing cell width produces no runs. More than `maxLostRuns` runs, or none at all, means nothing is read, because that much ink is likely noise or a picture. Cells shared by two lines of one row are filled only once.

A test should pin down three things:
- a monospace line with one dropped character gets it back;
- a line whose neighbouring glyphs are unchanged keeps them exactly as they were;
- a page with heavy noise stays untouched.